Every save of any INI-format file removes "<name>.XXXXXX" helper files left beside it, so saving a project such as graf.pwp could delete a user's own graf.pwp.backup. That cleanup belongs only to the program's settings file. Projects and limits files must leave their neighbouring files untouched.

Today writeUnsaved in IniFile always calls removeLeftoverSaves before it opens the QSaveFile. That suits the settings file, where a killed save can leave helpers that pile up over many runs. But IniFile also reads and writes projects and limits files. Those live in the user's folders, where a file named like "<name>." plus six characters is probably the user's own. I'll make the cleanup opt-in. A bool member, removesLeftovers_, defaults to false and gets a setter, setRemovesLeftoverSaves. EnsureSettings turns it on for state.programIni. I prefer this to tightening the name pattern, because no pattern can reliably tell our helpers from a user's backup. Defaulting to off means a file opened anywhere else can never delete anything by accident.

The existing test that clears leftovers must now switch the flag on for settings.ini. Before that, the test should save a project next to graf.pwp.backup and check that the backup still exists afterwards. The remaining checks stay as they were: the settings.ini.Ab3xZ9 helper goes, while settings.ini.bak and the other near-miss names stay.